The truncation test for the XML store files checks each reader only against cuts of its own file type. A transfer list cut short is fed to the transfer-list reader, an items file to the items reader, and a sleeping file to the sleeping reader. Nothing checks what a reader does when it gets a cut-off prefix of a different file type. The test should cover every truncated prefix of every sample file against all three readers. Each must refuse the prefix and leave its pre-filled output list untouched, because a partial file of any kind must never be half-taken.

Right now the test builds three encoded sample files: a three-record transfer list, a two-entry items file, and a sleeping file with one link and one mail. It then runs three separate loops. Each loop cuts one file at every length from zero up to one below its full size and hands the prefix only to the matching reader: ReadTransferList, ReadItems or ReadSleeping. It asserts a false result and that the one-entry output vector it passed in still has size one. The gap is that a reader is never given a truncated file of another format. If ReadItems would accept some prefix of a transfer list, or ReadSleeping would partly fill its vectors from an items prefix, this test would not notice.

I'm putting the three files into one array and using a single nested loop over each file and each cut length. Inside it, every cut goes to all three readers. I'm not adding a fourth loop for cross-type checks next to the existing three. The nested form is shorter and makes the claim uniform: no truncated input of any kind is accepted by any reader. I combine the three calls with || inside one ASSERT_FALSE and keep the cut as the failure message. Short-circuiting does not weaken the check, because the assertion fails as soon as any call returns true.

All four output vectors start with one element and are checked together afterwards, including links and mails for ReadSleeping. A short comment in the loop states that a refused file must leave them alone. Cut zero, the empty input, is still covered, and the full length is still excluded as before. The mail record stays outside the array because the sleeping file needs it. Nothing outside this test should have to change. It only pins down that every reader refuses every strict prefix of every sample file and leaves its outputs unchanged.